The RTF reader now brings in label items, such as sequence numbers. The test helper that flattens a document into paragraph strings still drops them, because it only prints text, tabs, breaks, list markers and tables. Tests need label text to show up in paragraphs so they can check what the reader produced.

The helper `Paragraphs` walks each item and appends to the current paragraph string. It appends a tab for tab items and "---" for breaks. For list markers it appends `AsText(0, Doc)` converted with `RP_UnicodeToAnsi` to UTF-8. Tables are expanded row by row. Anything else is skipped. The reader is gaining `NewSeq` for sequence items, which are probably label items (`TRPLabelItemInfo`). Their text would vanish from the test output, so a test could not tell whether a seq field landed at all.

A label's text comes out through `AsText` the same way a marker's does. So the simplest fix is to widen the marker condition with a `dynamic_cast` to `TRPLabelItemInfo`, which also needs the RPLabelItem header. Labels don't have a single StyleNo I can test the way markers do, which is why I use the cast. I'll keep it ahead of the table check. Tests should check that a seq field's number appears inline in its paragraph text. They should also check that pictures still leave nothing in the string.